The user guide window falls short in three ways. On high-DPI screens its pictures look soft. Its diagrams carry wide white borders, and nothing stops a picture from being wider than the guide shows it. There is no way to search the text. Pressing F1 in a block's dialog puts the guide on top of that dialog, and the guide has to be closed before the dialog can be used again. The wanted guide draws every picture sharply at the size it is shown. It finds words with Ctrl+F, moving on at each Enter and saying "Not found" when nothing matches. From a dialog, it opens beside the dialog, leaves the dialog usable, and stays open after the dialog closes.

The guide test today collects only the names of the document's pictures and checks that each one loads as a non-null image. That proves a picture exists, but not how it looks. On a screen with a device pixel ratio above one, an image whose pixels match its logical width gets stretched, and it looks blurred. So I want the browser to hand out each picture already scaled, smoothly, to the width it is shown at times `devicePixelRatioF()`, and marked with that ratio. The test should then keep the whole `QTextImageFormat` and not just the name. It checks that the image width equals `qRound(picture.width() * ratio)` and that no picture is placed wider than 760.

The diagrams need one more check. I decide which pictures are diagrams by their path: they sit under "pictures/" and are not "_plot.png" files, because plots come from the program and their frames are meant to be there. For each diagram I measure the widest white margin on any side. A pixel counts as white when its gray level is above 245. The margin must be no more than 40 times the ratio, so a diagram that was cropped carelessly fails. I also require more than five diagrams, so the check cannot pass just because the filter matched nothing.

Find is a new behaviour, and the test should drive it the way a user would. Ctrl+F is a shortcut, so the guide has to be the active window before it fires. I show the guide, ask for activation, and wait for `QApplication::activeWindow()` to be the guide. Then Ctrl+F must make the "FindEdit" line edit visible. Typing "integrator" and pressing Return should select that word, ignoring case. A second Return should move the cursor further on. Text that appears nowhere should make `FindNext()` return false and set "FindStatus" to "Not found". For that to work, `FindNext` has to be public and return whether it found anything.

F1 from a block dialog is the hard part. The old test expected the helper that watches for shown windows to catch the guide, so it closed the guide before pressing Cancel. In practice the guide took over from the dialog. I want the guide to be non-modal and to open while the dialog stays the active modal widget. Qt blocks input to every window outside the modal dialog's own tree, so if the guide merely stays a window of the main window, it cannot be scrolled or clicked. Making the guide modal as well would just move the problem onto the dialog. So while the dialog is up, the guide becomes a child window of it. When the dialog closes, the guide goes back to the main window and stays visible. The test pins down all of this: visible, not modal, parent is the dialog, active modal widget unchanged, and afterwards the parent is the main window and the guide is still shown. The fragment and scroll checks for the Integrator anchor stay as they are.

Where the guide goes should be a pure function, `BesideRect(dialog, size, screen)`, so that I can test it without real screens. It places the guide to the right of the dialog if it fits there, otherwise to the left. If neither fits, it goes flush against whichever screen edge has more room beside the dialog. The top follows the dialog's top, clamped so that the guide's whole height stays on the screen.

The four cases I check on a 1920 by 1080 screen with an 860 by 700 guide are these. A dialog on the left puts the guide at x 700. A dialog on the right puts it at x 340. A wide low dialog fits neither side and puts it at (0, 380). A dialog low on the screen puts it at (800, 380), moved up to fit. I also check that the size never changes.